Updating the class statistics (update_all_class_data) can take a long time on a large collection. It reads every training document's profile, once per class while gathering term counts, and then again when counting the selected terms. Throughout all of this it reports nothing about how far it has got. Whoever runs it cannot tell whether it is stuck or how long it has left. The step should report its progress under a recognisable "statistics" label across both passes, so that its total reflects all the document reads the step will do.

At present update_all_class_data walks the class table. For each class it calls gather_class, which peeks the profile of every training document in data.examples.train, adds it to the Gathering, and accumulates sum_freq. Only after a class finishes does it log the id. A second pass then runs in count_selected_terms(selected). That pass builds a map from document name to the classes that hold it, and peeks each stored profile once for all those classes. Both passes do slow database reads, and the only feedback is the per-class log line, so a user gets no proportion done. I want a single Progress object, from base/progress.h, that covers the whole step.

The total needs care. In the first pass there is one read per (class, training document) pair. So I sum examples.train.size() over all classes. The second pass reads each document once, but that read serves entry.second.size() classes. If I advance by that size per document, the second pass also adds up to the same sum of train sizes. That makes 2 * reads an exact total, and I avoid counting distinct documents up front, which would mean building the map twice. One detail needs a look: count_selected_terms may skip classes when it builds classes_of. If any class with training examples is left out, the bar ends short of its total. Nothing breaks, but the display is off, so I will check that loop's condition.

I pass the Progress by reference into gather_class and count_selected_terms, rather than making it global. Both are file-local helpers with one caller, so widening their signatures is cheap. Gathering, count_vocabulary and select_gathered_terms do no reads, so they stay unchanged. An empty class table gives a total of zero, and Progress probably has to tolerate that. A test should check that the statistics the step produces are unchanged by the progress reporting. If Progress exposes its count, the test should also confirm the count reaches exactly twice the number of training-example pairs.